The robustness window's summary label and verdict tooltips can render hypothesis names taken from study files as rich text. Markup in a name gets interpreted rather than shown. These texts should display exactly as written, matching how other windows treat names from files.

In solidita, the summary label Sintesi is created without a text format, so QLabel falls back to auto-detection. The summary quotes the hypotheses' names, and any name that looks like HTML gets rendered as markup. The verdict cell's tooltip is set directly from c.rowsText. Qt tooltips also detect rich text, so the same thing happens there. Everything else in this code stays as it is: word wrap, mouse selection, the table columns.

For the label I'll set Qt::PlainText explicitly, which is the simplest fix. A tooltip has no text-format setting, so I'll pass rowsText through the shared plainToolTip helper from ui/core/plaintext.h. The products window and the recent-files menu use that helper too, so all tooltips behave the same and nobody escapes text by hand. The window's test should check that Sintesi->textFormat() is Qt::PlainText. I should probably also check that a tooltip containing markup reads back as literal text.